When the tool writes history.ini and some other program has read the file earlier, that program can later write its older copy back. This silently undoes our deletions: keywords we removed reappear and we never notice. The tool should check the file again some time after it writes. If a program has restored a deletion, the tool should redo it. If it cannot, the keyword should come back into the list. Also, a command or a close request that arrives while the tool waits for the file is currently dropped. It should run afterwards instead, in the order it arrived.

Today the window sets busy_ through a Busy guard that only holds a bool reference. While it is set, HandleMessage swallows WM_COMMAND and WM_CLOSE. A close or menu command that another program's message loop delivers during the wait is therefore simply lost. Separately, once DeleteKeywords returns, the window never looks at history.ini again. A program that had read the file before our write and then writes its stale copy back restores the deleted keywords. The list and the undo steps then disagree with the file, and nothing tells the user.

I want a public SettleLastWrite(deadline) that asks KeywordHistory::LookAgain whether a look is due. Undone deletions are written again. What can't be written comes back into the list, and ReportLook says so. ScheduleLook sets a timer (kLookTimer) after each delete, and WM_TIMER settles. Closing settles too when LookDue is true, so the last look is never skipped. Reload and delete settle first under one shared Deadline built from the window's Waiting. That way a single command doesn't wait twice as long. ForgetForUndo drops undo entries whose deletion the file no longer holds, so undo can't restore something already back.

For the lost messages, Busy takes the MainWindow instead of a bool. It records whether it is the outermost guard, because delete and reload now nest settling inside their own busy section. Only the outermost guard clears busy_, and it posts deferred_ back in order. Posting rather than running them in the destructor keeps each deferred command out of the current call stack. Tests should pin down three things. A stale copy written back after a delete gets the keyword blanked again or listed again. A WM_CLOSE arriving mid-wait closes the window afterwards. Nested Busy guards don't release early.